Several source and test files do not match the project's formatting rules. Some lines run past the column limit, some wraps are uneven, include order is inconsistent, and there is a stray trailing blank line. The files should be brought into line with the formatter so that format checks pass and reviews show only real changes.

In uploadTimeoutText, the stalled-upload branch returns a nested fixed::withNumber call. It first fills texts.firmwareStalled with blocksSent, then fills the result with kAckTimeoutMs / kMsPerSecond. All of that sits on one line that is longer than the configured limit. I will wrap the second argument onto a continuation line aligned under the outer call's first argument. This is the layout the formatter produces. I am not pulling the inner call out into a local variable, because that would be a code change and not a formatting one.

Behaviour has to stay exactly the same. Both branches keep the same arguments and the same order. The blocksSent == 0 case still uses kRequestTimeoutMs. The other files get the same treatment: long lines are rewrapped, one include is reordered, a lambda is split, and a trailing blank line is dropped. Because nothing changes semantically, no new test is needed. The existing upgrade-silence test, which checks the "block 3 … within 4 s" message, should keep passing, and the format check should come back clean.